XML property lists can declare their encoding by name in the prolog, and we have no check that we read such lists the way CoreFoundation does. That covers every name ICU knows and every name in CoreFoundation's encoding table, in varied forms, with ASCII bodies and with bodies in the declared encoding's own text. Any disagreement there is a silent misread, so we want an oracle comparison over many such lists.

The test suite already compares our reader with CoreFoundation through the oracle for hostile XML lists. That test builds lists, runs compareWithOracle, expects zero limits, and reports up to 20 disagreements with the list bytes and both readings cut to 600 characters. It skips disagreements where either side's reading starts with "openstep". Nothing yet targets the encoding declaration itself. That is a wide surface: ICU's alias set, CoreFoundation's name table, spelling variants, and bodies that only decode correctly if the named encoding is really honoured. I'm adding a sibling test that follows the same pattern, fed by a new generator, declaredEncodingLists, in the test support headers. It is seeded with a fixed mt19937_64 value so failures reproduce, and it produces 3000 lists.

Unlike the hostile test, this one does not filter "openstep" readings. Every disagreement counts here, because the encoding decides what text we get. Bodies in the encoding's own text need real transcoding. The converter header gains nextStepCharacter, which maps NeXTSTEP bytes to characters and gives 0 for 0xFE and 0xFF. The generator probably needs that to build NeXTSTEP bodies without those two bytes, and the reader may need it too; I still need to check how the reader handles NeXTSTEP today. The test should pin down that no comparison hits an oracle limit and that every generated list reads identically on both sides.